Some lines in the fuzz harnesses run past the line length the rest of the code keeps to, mostly long require calls with their message strings. They should be wrapped to match the project's usual formatting so diffs and reviews stay readable, with no change to what the fuzzers check.

In the cp932 fuzz target, the QString built from the input bytes through fromUtf16 has its call split awkwardly, with the second argument pushed far right. The require calls for the encode path's "stored text reads and saves the same" and "a refusal names a character of the text" sit on single lines that are too long. The register fuzz target has the same problem on its "reads back whole, the same" require. Probably these were written before the formatter was run over these files.

I will only reflow. I will break after the assignment's equals sign and put each require's message string on its own continuation line, aligned under the first argument. I will keep every condition, every message text and the if/else around encoded.ok exactly as they are. I will not shorten the messages, because they are what a failing run prints. No test changes. The fuzzers should build and behave identically, and the other harnesses probably still need a look for the same overlong lines.